The exam forecast walks every answered question through each day until the exam. For someone with a large question bank this is slow, and the wait shows wherever the forecast is displayed. The forecast only reports mean recall, with and without following the plan, so it does not need every question to give a fair answer. I want it to stay quick however many questions have been answered, while still honouring the daily review amount and what has already been answered today. Small banks should get exactly the same forecast as now, and today's plan must not change.

Right now `forecast()` returns nothing unless the plan aims at an exam and has items. Otherwise it sums `examRecall` over all of `m_items` for the "stopped" case, runs `simulate(0)` over all of them for the "followed" case, and divides both sums by the item count. `simulate` sets its day count from today to the exam date and calls `pick` with a budget on each day that has some left, or on every day when there is no limit. On day 0 that budget comes from `budgetLeftToday()`, which is the setting minus what was already answered today; on later days it is the full `m_settings.budget`. The cost grows with items times days, and nothing in it depends on needing every item.

Both results are means, so an even sample estimates them well. Above a threshold, which I'll put in the header at 2000, I'll take evenly spaced items at `i * step` with `step = size / ForecastSample`. Because step is above 1, the indices are distinct and stay inside the vector. I'll build a new `ReviewPlan` from that sample with the same settings and FSRS. At or below the threshold the full set is used unchanged. The means still divide by `m_items.size()`, and inside the sampled plan that is the sample size, so they remain correct.

The trap is the budget. A sample of 2000 given the full daily amount would review a far larger share of its questions than the real plan can, and the forecast would come out too optimistic. So the sample gets the same share of each day's amount, scaled by `1 / step`. Rounding that figure day by day would drift: a share of 0.3 per day would round to zero forever. Instead, day d gets `floor((d+1)*daily) - floor(d*daily)`, so the cumulative amount always equals the floor of the exact total. On day 0 I subtract the items answered today. In the sampled plan that count covers only sample items, which is about the right share, and the result is clamped at zero. A budget of zero or less keeps meaning "no limit", as before.

That means `budgetLeftToday()` becomes a day- and scale-aware `budgetOn(day, scale)`, and `simulate` takes a scale. `follow` and `todaysItems` pass scale 1. With an integer daily amount and scale 1, every day gets exactly the budget and day 0 loses today's answers, which is the old behaviour. The header declarations need matching changes, plus a private `forecastOf(scale)` holding the old forecast body.

Tests should check several things. With at most 2000 items, the forecast matches the old one. With scale 1, `follow` and today's keys are unchanged. With a fractional daily share, the per-day budgets add up to the floor of the scaled total and never go negative on day 0. Finally, a large bank's sampled forecast should land close to a full simulation.